The platform layer's audio, MIDI, display and test-hook functions now live under a `tu::platform` namespace, and the tuSound header is included as `<tu/tuSound.h>`. The streaming sound tests still call these functions by the bare `platform::` name. They therefore no longer build against the namespaced layer. The same goes for the other sound tests and the simulator's sound counter. This file's tests need to keep compiling and exercising the same behaviour: pulling mixed audio, reading buffer status, size and volume, and checking that no message boxes were recorded. Their expectations should not change at all.

This test fixture drives the mixer directly through the platform audio functions. `Play` pulls frames with `platform::AudioPull` in steps and calls `tuSound::Streaming()` after each step. `Playing` asks `platform::AudioGetStatus` for a channel's buffer and masks the result with `platform::AUDIO_STATUS_PLAYING`. The tests also read `platform::AudioBufferBytes` and `platform::AudioGetVolume`, and most of them end by checking that `platform::RecordedBoxes()` is empty. Every one of these names assumes a top-level `platform` namespace.

That namespace is moving under `tu`. The object, pack, device-loss and simulator code are being updated the same way, to `tu::platform::…`. Once the move lands, an unqualified `platform::` in this file no longer resolves unless something brings the inner namespace into scope. So the whole file stops compiling. Nothing about the behaviour is wrong; only the spelling of the names is stale.

I could add a `using namespace tu;` or a `namespace platform = tu::platform;` alias near the top of the file. That would be a smaller edit. But the sibling test files and the simulator spell out `tu::platform::` at each call. Matching that keeps the test sources uniform and avoids a file-local alias that could quietly hide a clash later. A single shared alias in a common test header would also work, but it would disagree with how the other files are being written. So I'll qualify each use in place.

The places to touch in this file are these. The `AudioPull` call in the pull loop. The `AudioGetStatus` call and the `AUDIO_STATUS_PLAYING` constant in `Playing`. The `AudioBufferBytes` comparison for the whole-loaded short file. The three trailing `RecordedBoxes()` checks in the refill, looping and wide-stereo tests. And the `AudioGetVolume` read in the pack-rebuild test. The `tuSound::` calls and the `tuSound::snd.objects` accesses stay as they are. The expected values stay exactly as they are too: the chunk sequence {88200, 88200, 88200, 55125, 55125, 88200}, the `kRate * 49 / 10 * 2` byte count and the -100 volume after the rebuild. This is a rename, and any change in those numbers would mean something else broke. I should also check whether this file, or the shared `SoundTest` fixture header, includes tuSound by its old `sound/tuSound.h` path. The simulator file is switching to `<tu/tuSound.h>`, so that include may need the same treatment. I also need to check that nothing else here refers to `platform::` without qualification, for example a type name in a helper signature like the `AudioBuffer*` return in the objects test.

For verification, the existing tests are already the pin. They should compile and pass unchanged after the rename. The streaming tests in particular cover several paths:
- the under-five-seconds whole load versus the two-second refill chunks
- the loop point and restart-at-first-sample behaviour
- wide stereo frames staying intact across refills
- non-looping end-after-silent-refill
- the rebuild reporting a vanished pack

If any of these fails after a purely mechanical qualification, the namespace move changed behaviour somewhere, and that has to be chased down rather than absorbed by editing expectations.

One more edge case is a leftover `using` directive elsewhere in the build. If one exists, the old spelling might still compile in some files and not in others. Building the whole test target rather than this one file should show whether any unqualified uses remain.